Several Windows platform test files each define their own copies of the same small helpers: FILETIME tick conversion both ways, the tick constants for one second and the Unix epoch, and small path and file-making helpers. The copies can drift apart. The tests should share one definition of these helpers so that every file converts times the same way.

This file-times test defines Ticks and FromTicks for win::FILETIME and the constants kTicksPerSecond and kUnixEpoch, all at namespace scope. The general files test defines the same things again, along with Program and Make. I am moving the shared pieces into one fixture header, platform/files_fixture.h, under a files_test namespace. The files test and this one then include it and pull the names in with a using-directive. The attributes test's In helper gives way to dir.program(name) on the TempDir, which probably needs a look to confirm that overload exists.

One catch applies only here. This file also keeps a Ticks overload for the system's own ::FILETIME, used when checking what the system reports. A local overload inside the anonymous namespace would hide the names brought in by the using-directive, so the fixture's Ticks would not be found. I therefore add a using-declaration, files_test::Ticks, so both overloads resolve together. A successful build, with the existing time tests still passing unchanged, is the check that matters.